The daily log files in the application folder are never pruned. They pile up forever, which matters even more now that the program can run unattended as a Windows service. Old logs should be removed according to the configured retention in days, and this housekeeping should be logged. Each run should also record in the daily file that it started (with the version) and when the first pass will happen. This start record should be written when debug is on, even before that first pass.

TfmMain writes its log lines through Gravalog, but nothing ever deletes old daily files. Nothing records the start of a run until the first pass happens, either. That is awkward for the console, the GUI and especially the service front end, where nobody watches the screen. I'm giving TfmMain a LogRetention member built on pasta_aplicacao_. Because it is initialized from pasta_aplicacao_, it has to be declared after that member, and I place it after vl_cpf_. ExecutaPassagem runs it at the start of every pass with the current time and the configured number of days (ReadDiasLog from the ini). The lines it returns go through Gravalog. Doing this per pass means a long-running service keeps pruning; doing it only at startup would not.

RegistraInicio takes the version and the time of the first pass. Each front end knows that time: now plus the timer interval, or now alone for a console `once` run. It records the run's first line (see LinhaInicio) right away when debug is on. The other lines still wait for the first pass to apply debug. Tests should pin down which files get deleted at the day boundary and that the start line appears before the first pass.